The l/s to m3/h factor 3.6 is written out by hand in many places: the results printout, the review page, the listings, the flow balance and the section input. One conversion rule is wanted that every flow display and parse uses. That way the displayed units cannot drift apart between views.

Today SkrivResultat works out the leakage to print as `m3h ? a.Laeckage * 3.6 : a.Laeckage`. The same bare 3.6 shows up in FlodesText, Flodesbalans, the print layout, the review page and the section entry. The entry side also divides by 3.6 to turn typed m3/h into l/s. Each spot repeats the unit rule on its own, so a fix or a rounding change made in one place can easily miss another.

I am adding data/enheter.h and routing the leakage value here through VisatFlode(a.Laeckage, m3h), the same helper the other views switch to. The reverse direction goes through FlodeILs. Here I keep the call passing m3h directly rather than branching, so l/s stays unchanged. A test should pin down three things. VisatFlode(x, false) returns x. VisatFlode(x, true) returns x*3.6. FlodeILs undoes the conversion. It should also confirm that the leakage row printed in both units matches what was printed before.